Several engine test fixtures each declare the same temp folder, recording host, run tables, run state, PtBr regional and run context by hand, each with slightly different names and construction. I want one shared fixture setup that the phase tests all use, so each file stops redefining that scaffolding and tests build contexts the same way.

Today FieldWalkTest derives from ::testing::Test and declares its own TempDir dir_, RecordingHost host_, RunTables tables_, RunState state_, a PtBr Regional regional_ and a RunContext ctx_ built from them with an empty program folder, year 2024 and empty paths. Its constructor then sets host_.program_folder from dir_.folder(). ValidaDataTest holds almost the same members. ClaimsPolicyTest and ReconciliationTest instead build a RunContext inside each helper and use different member names (program_, dir, host, tables). The plan is one shared PhaseTest base in support/phase_test.h that owns these members under the trailing-underscore names. FieldWalkTest then derives from it and loses its member block.

Its constructor and helpers keep referring to dir_, host_, tables_, state_ and ctx_, so the base has to expose exactly those names as protected. It also has to construct dir_ before the derived constructor body runs, which base-class ordering gives. I still need to confirm what folder the base passes into ctx_. The claims tests now expect apolice.ntx under dir_, so the base probably sets ctx_'s program folder to dir_.folder(). FieldWalkTest used "" before, so I should check that this difference does not change the field-walk results. Helpers that swap regional_ or set ctx_.risk_path depend on ctx_ holding a reference to regional_ and on those path fields being writable. The existing tests, run unchanged against the shared base, are what pin this down.